The checker's view of a source tree does not match how packing's copy reads it. Today every symbolic link or special file in the source is reported as a difference ("not followed"). The copy, though, reads links through and quietly leaves some things out. So a tree that packed correctly can still fail the check. The checker should see the source exactly as the copy does. A link counts as what it leads to. Whatever the copy skips (special files, dangling links, loops back into the tree or above it, the kernel's file systems) should simply be absent.

Right now, when the expected entries are collected, `ListDirectory` output is taken as it is. Any `IsLinkOrSpecial` entry is then flagged as a difference and recorded as a skipped, implied entry. That model is wrong for how the copy behaves. The fix is a listing that resolves each entry the way the copy does, so that downstream code only ever sees files and directories.

`Resolve` does that resolution:
- A `kOther` entry is dropped.
- A plain file or directory passes through unchanged.
- A link is put through `fs::canonical`. If that fails, the entry is dropped.
- If the target is a regular file, the entry becomes a file. If it is neither a file nor a directory, it is dropped.
- A directory target is dropped when it lies under `/proc`, `/sys` or `/dev`. That test compares path components with `std::mismatch`, so a sibling such as `/devices` does not match.
- A directory target is also dropped when it equals a directory the walk is already inside.
- A kept link takes the resolved target as its path.

Both the cycle test and the "above the source" rule need resolved paths. So `At` canonicalizes the root, falling back to `fs::absolute` if that fails, and seeds `inside_` with the root and every ancestor up to the filesystem root. `List` filters with `remove_if`, which keeps the name order from `ListDirectory`.

The comparison works only if every entered path is a resolved one. The caller therefore has to canonicalize the source root and also enter the resolved destination, so that a link into the copy being made is skipped. The recursion has to `Enter` and `Leave` around each directory. Probably the child `Place` should carry the resolved path, which needs a look.

Tests should cover these cases:
- A link to a file appears as a file.
- A link to a sibling directory is followed.
- A link to an ancestor or to the destination is absent.
- A dangling link and a FIFO are absent.
- A link to `/proc` is absent.